The home-page and new-version links are handed to the system opener as a single address string, so tests only ever see that string. They cannot check what is actually launched. Opening should pass the address to the opener as its own argument, and the test hook should see that full command.

Today `KvOpenURLHook` takes one `const std::string&` (the address) and returns a bool. In the language-switch test, returning false makes `BtnNewVer` show the localized "no program installed" message with `QuorvelHomePage` appended. Returning true makes `M_HomePage` show nothing. The hook only ever receives the address, so it says nothing about how the opener is launched. I want the URL-opening path to build a command as a vector of arguments, with the address as the last element, and give that vector to the hook. The alternative is to keep the string hook and check the launch elsewhere, but then the arguments would never be checked at all.

The test only needs `Command.back()` to keep asserting the address. That way it does not depend on which opener program is chosen, which probably varies by platform. Both outcomes of the hook, false with the message and true with silence, must behave exactly as before. The hook's declaration, the opener function, and any other tests that assign `KvOpenURLHook` all need the new signature and still need a look.